When a PDF is converted to Markdown, all bold and italic text comes out as plain words, so headings-in-bold, stressed terms and titles lose their emphasis. Markdown output should mark words set in a bold face with **…**, an italic or oblique face with *…*, and both with ***…***, judged from the font's name, including subset-tagged and TeX font names. Plain-text output must not change. A single italic letter, which is usually a variable in a formula, should stay unmarked. This lets Markdown readers see the emphasis the author intended.

Today the PDF pages are read through Poppler-Qt5: the pages class takes a page's words from wordsOf on a Poppler::Page, either fresh or from the words read ahead for the page before. Those words carry text, box, spacing and line ends, but nothing about the font. So the Markdown writer cannot know that a word was bold or italic, and the output is flat. The cause is the source of the words, not the writer.

The approach is to read the words for structured output through Poppler's own TextOutputDev, which knows each word's font. I set it up like Poppler-Qt5's textList: no physical layout, no raw order, the page upright at 72 dpi, the crop box. That way the boxes and order match what the rules already expect. A new StyledWords reader opens the file from the reopened handle and fills bold and italic on each word. When it cannot open the document, structureWords falls back to the Poppler-Qt5 words. I could have added a font lookup on top of the existing word list instead. But Poppler-Qt5 gives no font per word, and matching boxes between two readers would be fragile.

Bold and italic are judged from the font name, in two helpers, fontNameIsBold and fontNameIsItalic. A six-letter subset tag such as "ABCDEF+" is stripped only when the plus sits at index 6, and the rest is compared in lower case. Bold covers "bold", "black", "heavy" and "demi", plus TeX's cmbx and cmb1 prefixes. Italic covers "italic", "oblique", cmti, cmbxti and cmsl. CMR10 must stay roman, and "SourceSansPro-Semibold" must count as bold through "demi"? No: it counts through "bold", since "semibold" contains it. Names are cheap to test on their own, so a data-driven test covers one row per kind: subset bold, PS italic, bold italic, oblique, semibold, TeX bold with a tag, TeX italic, TeX roman, and a plain subset font.

On the line side, emphasis becomes stretches over the line text. Adjacent words of one style, and the space between them, merge into one stretch. A line whose logical order differs from its shown order drops its stretches, because the offsets no longer hold. A stretch with fewer than two letters is dropped, which keeps a lone italic "x" from turning into *x*.

For the end-to-end test I build a one-page PDF by hand using four standard Type1 fonts: Helvetica, Helvetica-Bold, Helvetica-Oblique and Times-BoldItalic. The line ends with "then ", an oblique "x" and " alone.". The text form must stay exactly "plain words bold words slanted words both at once then x alone." followed by a line feed and a form feed. The Markdown form must wrap the bold, slanted and both-at-once runs, leave the x bare, and end with a blank line. Switching the output form is global state, so the test restores the Text form with a scope guard even if a comparison fails. The test file needs output_forms.h for setCurrentOutputForm and pdf_styled_words.h for the name helpers.

Still to check: the Markdown writer must actually render the stretches. The word-lookahead and page-join paths must also get styled words, so that pageJoin sees the same words that pageText does. I also need to look at what happens on platforms where the file is reopened by name rather than by descriptor.